In the top bar tests, the statement that installs the `UndoHistoryManager` with a fake clock in `UndoAndRedoButtonsStepTheHistory` sits on one very long line. It should be wrapped to match the project's line-length style, so the test stays easy to read and review, with no change in behaviour.

The test builds a fresh `ombrel::UndoHistoryManager` for `processor.undoHistory`. It passes the processor, its `parameterTree`, the values 512 and 250, and a lambda that reads the atomic `now`. That lambda lets the test drive time through `advance`. All of this sits in a single statement that runs well past the width the surrounding code keeps to. The problem is only formatting; the logic is fine.

I'm breaking the line before the lambda argument and aligning it under the first argument after the opening parenthesis of `std::make_unique`. That keeps the constructor arguments grouped and the clock lambda easy to spot. Pulling the lambda into a named local was another option, but it adds a name for no gain. The arguments, their order and the captured `now` stay exactly as they are, so the test's assertions need no change. There is nothing new to pin down. The test should simply keep compiling and passing as it does now.